The platform layer is one flat folder. A catch-all `platform_detail` namespace mixes audio internals with frame pacing, and "rig" options are tangled with ordinary run settings. It is hard to tell which part may depend on which. Split the platform into layered areas with clear names, so that each area reads only the ones below it. Startup should also apply a rig input script when the options name one.

Today `platform::Startup` takes `rig::Options`, calls `rig::Configure` and reaches into `platform_detail` for `ResetPacing` and `AudioInit`. `Shutdown` calls `platform_detail::AudioShutdown` and `rig::Reset`. Audio and pacing sit behind one detail header, rig state sits in `rig.h`, and the includes come from a flat `platform/` folder. I want clear groups instead: base, session, pixels, video, pictures, sound and input, each reading only the ones below. So this file's includes point at `platform/sound/device.h`, `platform/session/journal.h`, `platform/input/gamepad.h`, `platform/video/letterbox.h` and `platform/base/errors.h`. The mixer entry points become `audio::Init`/`audio::Shutdown`, pacing becomes `frame::ResetPacing`, and the run's options and flip count move to `session`. I keep the order in Startup the same (headless hint, minimise hint, configure, aspect, input reset, pacing, audio, gamepads) so behaviour only moves, not changes. The rig trace keeps the `rig::` prefix because the sound tests still call `rig::CaptureTrace`.

The input script now belongs to input, so Startup clears any old script and loads `options.script` only when it is non-empty. Shutdown clears it again so a later Startup in the same process starts clean. The umbrella header, the benchmark, the fuzzer and the sound tests need the new include paths and names. Tests should pin down that a Startup with no script leaves no leftover script, and that mixing after `audio::Init(true)` still gives the same output as before.